The virtual DMD board can publish a live view of what it shows, but nothing records what the exposures would have drawn on the sample. When a simulated run ends, there is no picture of the whole wafer pattern, with each mask placed where the stage stood when it was shown. We want that picture written as sample.png beside the journal when the stage also publishes its moves. It should be written when the display stops and again at close. It should be made even if no live view file is asked for, or if that file cannot be opened. This lets a run be checked by eye afterwards.

Today `ViewPublisher::open` returns true and does nothing when no view path is given. If the view file fails to open, it returns false. The writer thread only exists for the mapped view file, and `publishNotes` always goes on to write `BoardState`. So the masks seen by the writer are used only for the live view and then forgotten. Nothing keeps them long enough to build a picture of the sample.

I want the writer thread, which already sees every mask with its time and rows, to feed a `SamplePicture` that it alone owns. The picture is placed against the stage's published moves and written out. I could collect masks on the board's trigger path instead, but that would add work under the board's lock. The writer already runs apart from that lock and already resolves the rows in `pictures`, so it is the natural place. `open` gains the sample path, the stage view path and the field settings. Defaults keep other callers unchanged. The board passes what `readSettings` derives. That gives sample.png beside the journal, only when TANGO_SIM_VIEW is set and WLP_SIM_SAMPLE is not 0, along with the field rotation, scale and pitch variables.

There are edge cases. With no view path but a sample path, the thread still starts. If the view file fails but a sample is wanted, I still start the thread and draw the picture, but return false so the caller warns. Without a sample, a failed view file still returns false early, as before. Everything touching `file.state()` is now guarded by `file.isOpen()`, both in `open` and in `publishNotes`, where it returns early. A mask shown many times should not copy its rows each time, so within one pass I share one `shared_ptr` copy per address. A display that stopped, seen as a `Seen` with no slot and not running, triggers a write. `close` writes once more after joining the writer. That is safe because the thread has ended, so the picture is no longer touched concurrently.

Tests should cover these points. A sample path with no view path still yields sample.png after close. An unopenable view path with a sample path returns false but still writes the picture. No paths at all starts no thread. Repeated masks are all kept and placed. Invalid WLP_SIM_SAMPLE, out-of-range field values, and a pitch of zero or less are rejected with clear messages.